A result can be entered with Next Step before Begin Optimization has proposed any trial. This happens when the steps window is open or has been reopened, and the result then gets recorded at meaningless levels. Next Step should refuse such a result with a clear message telling the user to click Begin Optimization first. A missing initial simplex should still get its own message.

Right now the only gate shared by Begin Optimization and Next Step is whether an initial simplex is committed and fits the factor count. BeginOptimization checks InitialSimplexDefined against "no" together with SimplexMatchesFactorCount. NextStep only checks SimplexMatchesFactorCount, and it does that after it has already flipped FirstStepPending and Stage, stored an undo snapshot and marked the problem modified. Neither check can tell "simplex committed" apart from "a trial from it is on show". The only sign of a proposed trial seems to be CurrentVertexType being one of Reflection, Extension, ForwardContraction or ReverseContraction. Begin Optimization sets that type, and the initial simplex commit clears it.

So I'll add a three-state readiness in the engine support code: NoInitialSimplex, NotBegun and Ready. That gives one definition for the step engine, Begin Optimization and the command-line resume path. It also means InitialSimplexDefined is tested for "yes" rather than for not "no". I'll add a BeginOptimizationFirst message next to DefineInitialSimplexFirst. Next Step has to run this check, and the numeric parse of the result, before it changes any state.

Tests should pin three cases. Next Step after the simplex commit but before Begin Optimization gets the new message and leaves the problem unchanged. A mismatched simplex still gets the define-first message. Each of the four trial types counts as Ready.